Reading a row with a long blob or text column keeps two full copies of the value in memory at once: the cursor still holds its own copy while the dataset, or a buffering cursor draining another cursor, stores another. For multi-megabyte values this doubles peak memory. A reader that takes each column once should be able to receive the value itself, with the cursor holding null for it afterwards.

Today every cursor only offers Value, which returns a Variant by value. BufferedCursor::Value copies out of the stored row through a const pointer, current_. MemoryCursor copies out of its rows through a const reference to the current row. SqliteStatementCursor reads the column from the statement on each call. So when BufferedCursor::ReadAll drains a source, or FetchRows fills a record, the whole blob exists in two places until the cursor moves on. I want a second virtual method on Cursor that hands the value over. Its default falls back to Value, so cursors that cannot move anything out still work. Where a cursor holds the Variant, a shared MoveOut helper moves it out and leaves null behind. That means BufferedCursor needs a mutable Cell accessor, and current_ can no longer point to const.

SQLite owns its column memory, so I cannot move anything out of it. I can still keep to the contract: a per-row vector of taken flags, reset in Next, makes Value return null for a column once it has been taken. I switch ReadAll, FetchRows and FetchDeferredValue over to the new method. A test should take several multi-megabyte columns, check they come back byte-exact, and check that Value then reads null for the taken column.